The multi-pattern search could take sixty-four positions a step on machines with AVX-512 (F and BW), but it has only an AVX2 path and a portable byte-table path. Adding a wider path means the tests must still cover every path a machine might take. A test run on an AVX-512 machine must also exercise the AVX2 steps. Today they can only switch vectors fully on or off. The tests need to compare all three step kinds against the model. They also need to confirm that no kind reads past the end of the buffer, with anchors of two and of three bytes.

Right now the search picks AVX2 when the CPU has it and the byte tables otherwise. SetVectorAllowed(false) is the only switch the tests have, and it forces the portable path. The randomized test builds two searchers, `vector` and `plain`, and checks both against `model`. The page-boundary test, NothingPastTheBufferIsRead, loops over vectors on and off. In the off branch it tunes to three-byte anchors, then runs the buffer sizes with vectors on and switches vectors back off. After that it runs the sizes once more in the off state, so the same checks end up spread over duplicated loops.

I am adding findAvx512, which covers sixty-four positions a step. On an AVX-512 machine "vectors allowed" will mean the AVX-512 path, and AVX2 would no longer run in any test there. A single boolean can't name three choices. So the header gets a Steps enum with Fastest, Avx2 and Portable, plus SetSteps. SetVectorAllowed stays as a shorthand that maps to Fastest or Portable, so existing callers keep working. The shared per-candidate code moves into stepHits, which takes a 64-bit mask, so both vector paths verify candidates the same way.

In the randomized test I add a third searcher, `avx2`, set to Steps::Avx2, and feed it the same patterns. When the seed calls for tuning, a loop tunes all three from the same sample so they stay identical, and `avx2` gets its own assertion with an "AVX2" label. If the machine lacks AVX2, Steps::Avx2 probably falls back to the portable path. That is harmless, and the dispatch still needs a look to confirm it. Buffers sit around the 32-byte steps, and I should check whether the lengths reach past 64 plus the anchor bytes often enough to exercise the wider step. The AnchorBytes histogram stays keyed on `vector`.

The bounds test is where over-reading would show up. An AVX-512 step loads 64 bytes at p, p+1 and p+2 for three-byte anchors, and the loop guard `n - at >= 64 + anchorBytes - 1` must leave the tail to the scalar code. I restructure the test around anchor widths instead of the vector flag. The outer loop goes over 2 and 3 anchor bytes and tunes on the dense sample before the three-byte pass. It asserts AnchorBytes equals the width, so a tuning change can't silently skip the three-byte case. The inner loop sets each of Fastest, Avx2 and Portable and runs sizes 1 to 200, each buffer ending in "x" placed against the protected page. It asserts the last hit starts at n - 1.

The limit of 200 covers several 64-byte steps plus tails of every length. This catches both a read past the end and a missed final position. The failure message now names the size and the anchor width. The mmap call is only reformatted, and the trailing blank line at the end of the file goes.

Other places still need a look: the dispatch in Find, which should honour m_steps, and the table512 workaround for GCC 12. The header comment also changes to describe the AVX-512 path.